Multiplying an LMI block by a constant matrix fails in two cases where the matrix language gives an answer. The first is a 1 x 1 expression in a square block whose coefficients are matrices, such as trace(X)*M, A'*trace(X), or sym(e1'*X*e2)*C'. The coefficient sizes do not fit, so the product comes out wrong. The second is two constants summed, where a 1 x 1 value beside an empty one should give an empty result. Both should follow ordinary matrix arithmetic. Callers also need sum, difference and product forms that return a failure status and leave the destination untouched when the sizes do not fit.

Today `putProducts` sends every term through `product`, which just forms `c * t` or `t * c`. A symmetric term met by a non-scalar c is first split into P and P'. `productTermCount` matches this by counting one piece per term, plus one more for each symmetric term. That works while c can be folded into the term's left or right coefficient. It breaks for a 1 x 1 term in a square block written as L Y R, where L is a row matrix or R is a column matrix, as in e_i' X e_i for a trace. A 2 x 2 M cannot multiply a 1 x n left factor, so the product has no valid single-term form.

A term like that is a scalar s, and c s can be written as a sum of terms. Column by column it is sum over j of (c_j L) Y (R e_j'), and row by row it is sum over i of (e_i L) Y (R c_i). I will use columns when c has no more columns than rows, so the number of pieces is min(rows, cols) of c. Each piece multiplies the column or row slice and a unit vector into the coefficients. An identity coefficient simply becomes the factor. A scalar 1 is skipped, which happens when c is a single row or a single column and the unit vector is 1 x 1. I will only spread when the block is square, c is a matrix, the term is not constant, and a non-identity left factor has one row or a non-identity right factor has one column. Non-square blocks already treat a 1 x 1 term as filling every element, and that path should stay as it is. I prefer this to densifying the term or adding a scalar-times-matrix term kind, because both the output block and later products stay in the existing `VMatTerm` form.

The count has to change along with the writer. `productTermCount` sizes the output before `putProducts` fills it. I will give the two the same per-term rule: a symmetric term with a non-scalar c is counted as its plain and transposed halves, and each half may then spread. If the count and the writer disagree, the output is indexed past its end.

`combine` takes the larger of the two row counts and column counts and spreads a 1 x 1 side across the other. For two constants that gives the wrong size beside an empty value. When both sides are constant, I will add or subtract the constant parts with `addValues` or `subtractValues` and store the result, so the result takes the size that value has.

Callers building problems need to tell failure from a result. I will add static `Add`, `Subtract` and `Multiply` that report the same messages as before, return 1, and write `out` only on success. The operators will call them. On failure the operators then return whatever a default-constructed block holds rather than `VLmiBlock(1)`. I need to check that the existing message tests, which expect one term of one row, still hold. The size checks move into `addable`, so the rule lives in one place.

The tests should compare trace(X)*M, A'*trace(X), M*(trace(X)+W) and sym(e1'*X*e2)*C' against plain matrix arithmetic, with the expected sizes. They should also check that each failing status call leaves the destination's storage pointer and row count untouched and reports exactly one message. Finally, they should check that 1 + empty and empty - 2 both give an empty 0 x 0 constant.